Two source lines in the command-line parsing code run past the project's line-length limit. One is the split/verify misplaced-option check, the other is the split line of the usage text. Wrap both so the file meets the formatting rule. The error message and the help output users see must stay exactly the same.

In misplacedOption, the default branch puts the condition (seen.size, seen.units != 0, out.checksum) and its return of the "--size, --kb, --mb and --checksum belong to split" message on one long line. In UsageText, the split usage line is a single string literal that also runs too wide. Both are purely formatting problems. The behaviour is already right, so nothing should change in what the program does.

For the check, I move the return onto its own indented line under the if, without braces, to match the other single-statement ifs nearby. For the usage text I break the literal just before "[--progress=values]" and rely on adjacent string-literal concatenation. The split has to leave the trailing space after "[--to DIR]" in the first piece, or the help output changes. It would be worth a check that an existing test compares UsageText against the expected text, so a lost space or newline would be caught.